The loop in TsearchForm::TakeRunReports packs each if/else branch onto one line with its condition. That makes it hard to read, to set breakpoints on and to review later. It should be reformatted so each branch body sits on its own line, with behaviour left exactly as it is.

Today the loop over batch.Reports uses one-line if/else statements. When report.IsRow is true it pushes MakeResultRow(report.File, ...) into rows. The second argument is sg1->rowCount() plus the count already collected plus one. Otherwise it calls ReportMessage(report.Message). The row line is long, and a debugger breakpoint cannot be placed on one branch alone. This is purely a layout problem. The logic is fine and must not change.

I will put each branch body on its own indented line under its condition and keep the code braceless, to match the compact style in the rest of the function. Adding braces or restructuring, for example splitting rows from messages first, would change more than needed. It would also risk changing the order of messages against the row numbers. The row-number expression stays character for character the same, so numbering still counts rows queued before sg1->AppendRows runs. No test is needed beyond confirming the build and that existing result-grid numbering behaves as before.